Two test classes, TestJaws and TestDispatchSRD, each carry their own copy of the COM setup: the same "vorher" table of three thread states, the same entering of COM by row, and the same cleanup loop. Put this in one shared place so the two cannot drift apart.

Both test classes have a cleanup slot that calls Beenden until OffeneInitialisierungen reaches zero. Both have a comBleibtAusgeglichen_data with an int column whose values 0, 1 and 2 mean none, apartment and multithreaded, and a test body that maps the int to Com::Modell by hand before it records the open count. I am moving all three pieces into a namespace in the shared fakes source next to FakeJaws, and declaring it in the fakes header. The column becomes a QString taken from the row names "frei", "apartment" and "multithreaded". That removes the magic numbers and the comment that explained them, and the row name now carries the meaning on its own.

Betreten enters the chosen model and returns the open count, so each test keeps its offen baseline. "frei" and any unknown string enter nothing. The JAWS comparison now checks against the string "multithreaded" instead of the value 2. The fakes file needs QTest for addColumn and newRow. The existing comBleibtAusgeglichen tests should still pass unchanged on all three rows.